File > Exit and Ctrl+Q do not reliably end the program. While an analysis pass runs and its progress dialog has the focus, Ctrl+Q does nothing. After Exit closes the main window, a help window or a leftover progress dialog can keep the process alive. Exit should behave like the main window's close box: cancel any pass under way, close every window, then end the program. Separately, the fatigue table dock opens too narrow for its columns and should be wide enough to show them.

Today the Exit action is wired straight to QWidget::close. Its Quit shortcut has the default window context, so it only fires while the main window is active. A pass's progress dialog is a window of its own, so Ctrl+Q is dead while it has the focus. closeEvent already cancels a pass and asks an MDI window that does not yet let go once more. But once it accepts, nothing ends the event loop if other top-level windows are still open. The help window, now a QTextBrowser owned by the host, and a leftover progress dialog are such windows.

I plan a small Quit slot on HostWindow that sets a quitting_ flag and calls close(), so Exit follows the same cancel-and-retry path as the close box. I will make the action's shortcut an application shortcut so the key reaches it from the progress dialog. Only when closeEvent finally accepts, and quitting_ is set, do I queue QCoreApplication::quit through a zero timer. Quitting from inside the close handler, or before the retries finish, would cut the cancel path short. On acceptance I also reset closing_, so a main window shown again goes through the permission step as it did the first time. The close box path keeps its existing behaviour apart from that reset.

For the fatigue dock, after showing the table I compare the dock's width with its widget's minimumSizeHint and widen it with resizeDocks only if it is narrower. I never shrink a dock the user widened.

Tests should cover three things. Ctrl+Q pressed with the progress dialog focused cancels the pass and closes everything. Exit with the help window open ends the event loop. The fatigue dock is at least as wide as its table's minimum hint.